When a plot layer is drawn in software with a fade mask, the fill and line do not fade the way the mask says. The fade is only honoured at the two ends of the drawn span and blended straight across between them. Columns between the fades should draw at full strength, inset columns at none, and the fade ramps should follow the mask's widths, whatever the curve's shape.

Today PlotLayer::paint builds both fillGradient and lineGradient from only two colours: fadedColour at column first and at column last. fadedColour knows the mask and is correct per column, but the gradient interpolates linearly between just those two samples. When the curve spans the whole width, both ends sit inside the insets and fade to nothing, so the middle comes out nearly transparent. I could paint column strips or add a stop per column, but the mask's fade is piecewise linear. A handful of stops at its corners reproduces it exactly. So I'll add a helper, fadedGradient, that starts from the same two end colours. It then adds a stop, via fadedColour, at each corner that falls strictly between first and last. The corners are the inset edges (left − 1 and left, and right and right + 1, so a zero-width fade still gives a step), the inner ends of the two fade widths, and, when both fades are non-zero, the point where they cross. I compute that crossing by integer division, so it can be off by a fraction of a column. Both gradients in paint then use the helper.

The test should draw a wide layer with unequal fades and insets, fill only, and read alpha in the fill area. Inside the insets it expects zero. Mid-ramp on each side it expects half strength, plus one point five-sixths of the way into the right ramp. Between the fades it expects full strength, in several curve segments.